On the document editor's editable pages (files, material and the other pages that track changes), a page that already has entries offers no blank row, so there is nowhere to type a new entry. Editing a row also does not bring up a fresh blank row after it. Every editable page should always end with an empty row for new input, including after loading and after the user fills one in. The children list should stay as it is.

Today loadGrid and loadMaterial hand the recordset straight to loadRecordset. As the code notes, an empty result already shows one row. A non-empty result shows only the stored records, so there is no spare line to write into. I'll route both loads through one small helper that loads the recordset and then, when the grid is not m_children and recordCount() is above zero, grows Rows() by one. m_children is left out because it is a navigation list opened by double-click, not a page the user writes on. Putting the check in one helper is better than repeating it in every loader, and loadMaterial needs it too because it builds its own recordset. The header needs the matching declaration.

For editing, the shared mark lambda in track currently takes no arguments. I'll have it take the (int, int row) pair and call addRowAfter(grid, row) before markDirty, so that filling the last row yields a new blank one. I still need to check that addRowAfter only appends when the row is the last one, and that UpClick and DownClick really deliver a row that makes sense there, since they share the lambda. DeleteClick must not go through mark any more, or clearing a row would add another. It sets *changed and calls markDirty directly. A test should pin down: an empty page has one row, a page with N records has N+1, m_children gets no extra row, editing the last row adds exactly one row, and deleting adds none.